When the field is a universe, the status bar's pointer coordinate still comes from the classic field's fixed cell grid. Once the view is panned or zoomed, it reports the wrong cell. It should show the universe cell under the pointer, 1-based like the classic field. When the pointer is past the universe's edges, it should show the out-of-field text.

ShowPointerCoord now runs PointerCell with Drawing.CellSize and the field's pixel width and height, and prints whatever col and row it returns. That mapping knows nothing about a universe view's origin or scale. When Universe.Shown() is true, the numbers have no relation to the cell on screen. So I branch first. In a universe I ask MainForm->CellAtPixel for the 64-bit cell at (X, Y) and print it with the same Shell.CoordPrefix and 'x' separator.

The classic path prints what PointerCell gives, so I add one to keep the universe's zero-based cells 1-based. A cell counts only if CellAtPixel succeeds and it lies in 0..FieldCols-1 and 0..FieldRows-1. Outside that, for example over the darker surround beyond the universe's edges, I call ShowPointerOut and return.

A test should check panned and zoomed views, including scales where one pixel covers several cells. It should check pixels just past each edge, which must give the out-of-field text. It should also check that the classic field's output is unchanged.